The partner and contact editors keep their in-progress input in structs called PartnerFields and PartnerContactFields. The names make these sound like the model's own fields rather than unsaved, as-typed drafts. Rename them throughout so readers can tell the editors' working copies apart from stored Partner and PartnerContact values.

Today PartnerEditorView holds a PartnerFields member. It fills it through PartnerFields::of from the stored partner, or from nothing when adding, and exposes it via fields(). Its line and multiLine helpers bind edits through pointers-to-member of that struct. The struct is described as "the partner editor's fields… as typed", and PartnerEditing::savePartner and saveContact take it and its contact counterpart. It is really a draft: free text such as "~1990", a name with stray spaces, and a logo that may be unreadable. "Fields" hides that it is not validated model state. I'm renaming it rather than adding comments, because the name shows up at every call site.

The rename is purely mechanical. Member types, the of() factories, the defaulted operator==, the member-pointer parameters, the savePartner/saveContact signatures and the tests all follow. The fields() accessor and m_fields keep their names, so behaviour is unchanged. The existing tests, which compare PartnerDraft::of(stored) against the saved draft, should pass as before. I still need to check for other users, probably a contact editor view.